When the weather stops updating, because downloads fail, the machine is offline, or it has been asleep, the tray keeps showing the old temperature and tooltip as if they were current. Nothing tells the user that the reading may be hours old. Old weather should be visibly marked: the tray temperature drawn faded, the tooltip ending with "as of" and the observation time, and the conditions page rewritten once to show its age. The next good update should clear all of these markings.

Today TrayController::TrayTick only runs a due delayed start and updates the text, the tooltip and the main window. It has no idea how old the record is. It draws the temperature the same way whatever the age, and it builds the tooltip only from ToolTipText. I plan to keep a staleness state from a shared helper, computed from the record's observation time and the moment the record was last filled. TrayTick then refreshes that state before the text and the tooltip use it. The view needs a setTemperatureDimmed call. The host needs showWeatherAge so the conditions page can be rewritten with its age line.

The catch is repetition. TrayTick runs constantly, so I only rewrite the page on a transition to stale. After that I rewrite it again only after kAgeRefreshMinutes have passed, so the age text stays roughly right. Going back to fresh needs no page write, because the fresh update writes its own page. The dimmed flag is sent only when it changes, or the first time text goes out. The "as of" line goes at the end of the plain tooltip. The enhanced popup also needs an asOf field in its extras, shown as a last italic line.

The test should pin down the following. A record about five hours old, after two ticks, gives exactly one dimmed=true and exactly one weatherAge call. The tooltip ends with "\r" and text starting "as of ". Then a current observation, after one more tick, flips dimmed to false, drops the suffix, and causes no further weatherAge call. The test must reset the global staleness state afterwards with Staleness::Forget.